The receive path hands each sink raw G.726 frames along with a decoder callback. Every consumer, whether playback, the recorder in the listen command, or a test sink, then decodes on its own. The worker also reports its result as an int plus optional out-strings. Sinks should receive decoded samples instead, and the worker should return a single failure value. This SDL device test has to follow both changes.

At present the SDL playback test builds a FrameSink by wrapping PlaybackSink with a lazily opened SDL output. It asserts that ReceiveWorker returns 0. Elsewhere the sink type is becoming SoundSink, whose take receives a span of kFrameSamples decoded samples. The worker is also changing to return a Failure, with an explicit reason and a failed() check, rather than an int. This file has to move with them. DrainingPlaybackSink changes its declared type to SoundSink, and its body probably stays as it is, because it only copies the sink PlaybackSink returns and adjusts open and close. The assertion becomes ASSERT_FALSE on failed() instead of comparing against 0.

I check failed() rather than comparing the reason to kNone. That keeps the test about playback: a normal end of stream must not count as a failure. The frequency and length checks on the played blocks stay unchanged. The worker tests and the listen command's sinks need the same type and return-value change. The counter expectations, with 11 of 12 blocks played, still need to hold once decoding moves into the worker.